After loading a lesson file, changing the typing mode, the size, the look-ahead or the note band either throws the lesson away or asks for the file again. A lesson in use should be quietly re-read from the same file when those settings change, with no chooser. Only restarting should return to random letters. Right now a user cannot adjust settings mid-lesson without losing their place or being prompted.

When command 451 loads a lesson, it sets text_source to 1 and shows the note. The commands for mode (650), size (2003), look-ahead (503) and the note band (600) apparently go back through the loading path. That path either reopens the file dialog or falls back to the random-letter source. The lesson is probably lost because nothing remembers that the current text came from a file the user already chose. I want reload_same_file to stay 0 right after the first load and become 1 once any of these settings commands rebuilds the text, so the same path is re-read instead of asking. I considered caching the parsed lines in memory. I prefer re-reading the file, because the settings can change how lines are split and shown, and a fresh read keeps that logic in one place. Restart (450) must clear the lesson state, set text_source back to 0, and produce lines of random_line_len.

The test writes a lesson with CRLF endings, a brace note ("{left hand") and a blank line before "Home row". It answers the headless dialog once and checks that only one dialog is ever recorded. After every settings command, the current line must still be "ASDF" or "JKL". Last, it checks that restart brings random letters back.